Free functions and methods across the code base still use capitalised names such as LoadAccounts, SaveAccounts, StartMailCheck and WriteDebugLine, while the rest of the project names them in lower camel case. The naming should be made consistent so the code reads uniformly and callers don't have to guess the casing.

In this file the account record loader and saver are called LoadAccounts and SaveAccounts. Their neighbours, such as the helper openForRecords in the anonymous namespace, already start with a lower-case letter. The same mix shows up elsewhere: the skin functions, the command-list functions, DebugLog::WriteDebugLine, and the mail checker's StartMailCheck and CloseAll. The struct field AccountStep also sits beside lower-case siblings like retries and messageCount. Here I am only renaming to loadAccounts and saveAccounts. Their signatures and bodies stay as they are, so behaviour doesn't change.

The declarations have to move in step, probably in a shared header. So do the callers, such as the Application hook that loads courrier.ini, and the comment on MailboxAccounts::loaded that names the loader. I could leave aliases with the old names, but that would keep the inconsistency alive. Tests calling these functions by name, like a rig using ReadKey, need the same update. The build itself is the main check that no old spelling remains.